Pink noise always takes its random phases from the clock, so a run can't be repeated. The new command line accepts a seed to repeat a run and prints the seed it used, but pink noise ignores any seed given. It should accept an explicit seed and report the clock seed it would otherwise use.

Today `RunNoiseBand`, in mode Pink, reseeds `RandomNumberGenerator` from `std::time` itself before planning the band. Any seed a caller sets beforehand is therefore overwritten. The CLI's `GeneratorCommand` resolves a seed from `--seed` or the clock, prints it under `--verbose`, and hands it to `Run`. Pink noise has nowhere to take that seed.

I'll move the band work into an internal `RunBand` that starts from the generator's present state. `RunNoiseBand` keeps seeding from the clock, so its callers behave as before. I'll add a pink-only entry that takes the seed. It passes amplitude 1.0 and Automatic synthesis; in Pink mode `NoiseAmplitude` ignores the amplitude anyway. I'd rather not add an optional seed parameter to `RunNoiseBand`, because it already has a defaulted trailing `method`.

The clock seed is the whole-second calendar time cast to 32 bits. That may not match `RandomNumberGenerator::SeedFromTime`, so I'll expose it as its own function. The pink command should probably override `ClockSeed` with it. Tests should show that the same seed gives identical samples twice, and that the clock-seeded path matches an explicit run with the clock seed taken in the same second.